After the language server checks a large text, the tree's nodes now come from their own pooled allocator rather than the plain heap. Their memory is not given back to the system, so it stays resident beside the next check. Memory freed after large texts should include the node pools' empty slabs, as it does for the heap.

At present вернуть_память_после first frees deferred deletions with ast::освободить_отложенное and trims the stack's pages down to стек_в_запасе. Then, when the text is at least крупный_текст bytes, it calls malloc_trim(0). That was enough while nodes came from operator new. Now создать, ЗаписьСоСписком and удалить_узел go through память_узла and освободить_память_узла in ast/pool.hpp. Freed node memory therefore probably sits in the pool's slabs, which malloc_trim cannot reach.

So inside the large-text branch I call ast::вернуть_пустые_плиты() ahead of malloc_trim(0). Slabs handed back to the heap can then be trimmed in the same pass. Small texts keep today's behaviour. The order matters: deferred nodes must already be freed, which освободить_отложенное does first, or their slabs are not empty yet. I extend the comment to mention the slabs. A test should show that after a large check the pool holds no empty slabs, and that a small check leaves them in place.